The round-trip fuzzer for gradient headers reports "the header of '…' does not read back" for headers that actually round-trip fine. It happens when resolution or strength is large and sits on a six-decimal half, so binary error exceeds the fixed slack. The check should accept any legitimate "%f" rounding at every magnitude while still flagging real mismatches.

Right now the fuzzer reads a header and, if `writable` passes, formats it with `formatGradientHeader` and reads it back. It then compares resolution and strength against one absolute bound, `kRounding = 5e-7 * (1 + 1e-9)`. The 5e-7 is half a unit of the sixth decimal that "%f" keeps. The extra factor is meant to cover a figure that lies exactly on the half and whose binary form is a little off, so that it rounds the "wrong" way. But that slack is about 5e-16 in absolute terms, which only fits small numbers. The binary error of a value grows with its magnitude. For a figure in the thousands or millions, a few units in the last place are far more than 5e-16, so an honest round trip goes past the bound and becomes a false finding.

I'll make the slack relative. Half a unit of the sixth decimal, plus a few epsilons times the magnitude of the original. I'll put that in a small helper so both fields use the same rule. Just raising the constant factor would not scale and would hide real errors near zero. Comparing re-formatted text is another option, but it tests something different from the numeric read-back. Near zero the bound falls back to 5e-7. For very large values the relative term takes over, and a "%f" string there is close to exact anyway. A test should pin three cases: a large figure on the half passes, a small one like 4.5e-6 passes, and a mismatch of a full sixth-decimal unit is still reported.